Every lightweight shape on a form or frame is alpha-blended from its cached picture, even when nothing lies under it but the surface's own back colour. When a ball sweeps over a ring, this costs repaint time on every tick. Where a shape sits alone on its container's colour, it should be drawn by a plain copy instead of a blend, and look exactly the same.

Today `blend` keeps one function-local static memory DC, selects the bitmap into it, calls AlphaBlend with source alpha, and restores the old object. Shape pictures are cached with a clear background, so they must be blended. If a shape has nothing under it, I can bake the container's back colour into the picture's empty pixels and copy it opaquely with BitBlt. That needs a sibling `copy` beside `blend`, and both should use the same kept DC. A second static in `copy` would leak one more DC. So I move the static into a small helper, `source(dc)`, in an anonymous namespace, and both functions call it. The helper still creates its DC from whichever `dc` reaches it first, exactly as before.

Elsewhere, `shapePicture` gains an optional ground colour, which becomes part of its cache key. `drawLightweight` takes it through to the picture, and `paintSurface` decides whether a control is on the ground. It checks that no earlier visible control in draw order overlaps its rect grown by one pixel right and down. A test should check that a lone shape paints the same pixels as before. It should also check that a shape drawn after an overlapping control is still blended, and that the kept DC is created only once.